The desktop shell gives its window no icon, and the binary cannot report its own version. There is also nothing the core can use to check for and apply signed updates, or to relaunch itself afterwards. We want a window icon, a `--version` option that prints the product name and version and then exits, and the update details available to the core. Packaging and self-update depend on these.

Today the shell's `Context` holds the window's label, title, sizing, resizable flag, CSP and embedded assets, and nothing more. `parse_options` knows only `--serve` and `--port N`; any other argument produces the usage error. I am adding to `Context` a view of the icon's raw pixels, stored as icon_size × icon_size 8-bit RGBA with rows running top to bottom, together with the size itself. I am also adding the version string, one update endpoint, and the Base64 of the minisign public key. The packaged config fills these from compile-time values. The window code then builds a pixbuf straight from that span. It does this only when the size is positive and the byte count is exactly size × size × 4, and it skips the icon in every other case. `Options` gets a `print_version` flag. The caller checks it before building the context, so `--version` works even if building the context would fail.

A restart has to run the same program again with the same arguments. I expose `set_command_line`, which stores argv and resolves /proc/self/exe once at startup, before any thread exists. Resolving it later could return a path that has since moved, for example after an update replaces the file. The smoke test should confirm that the window icon is 32×32 RGBA and should check the value of one known pixel. Usage text and the header comment need to mention `--version` as well.